The tests for the 49-ball line generator check its output by running a second implementation of the same algorithm kept in the test tree and comparing the two. That only shows the two copies agree. A misreading shared by both still passes, and every change to the generator means keeping a parallel copy in step. I want these tests to state, for each scenario, the concrete lines a run must produce, so that any drift in the output is caught. They must keep checking that lines are well formed, that past draws are excluded and that no line repeats.

Today each generator test calls `GenerateFortyNineLines` and then `test::ReferenceFortyNineLines` from FortyNineReference.h, and compares the line lists. It also reads side values off the reference: `repeats` must be 100, `pastDrawLines` at least 1, and for the older history `keptAtRepeat[98]` is compared with the line count. A few early lines are spelled out through the `Balls` helper, and `ExpectSoundLines` asserts the range and ordering of each line, no past draw and no duplicate. On the real history there is no pinned output at all, only agreement with the reference, a repeat count of 100, the soundness checks, a size above 200 and a repeated run giving equal lines.

The weakness is that the reference is the oracle. If it and the generator share a mistake, nothing fails. It also exposes counters that exist only to serve these tests. I would rather record what a run gives: its line count, a prefix of its lines, its last line, and a digest over every ball of every line in order. The digest is a running `digest * 31 + ball`. Writing out all 595 lines of the real-history run inline would swamp the file, and the digest still makes a change anywhere in the run visible. I take the values from the generator as it stands. The current tests already hold it equal to the reference, so recording them carries that agreement forward without keeping the second copy.

I'll fold the checks into one helper that takes history, frequency, last-drawn table and the expected values. It runs the generator twice and requires equal results, so the determinism check now covers every scenario. It walks the lines using EXPECT rather than ASSERT for each line, so that all faults show. A line is well formed when the front is at least 1, the back at most 49, and `std::adjacent_find` with `greater_equal` finds nothing, which means strictly ascending. After the loop, an ASSERT on the count must come before the prefix slice and `lines.back()`. Otherwise a short run would slice past the end, or call `back()` on an empty vector.

The older-history case needs care. Its point is that stopping at exactly the hundredth repeat matters. Without `keptAtRepeat`, I pin the total at 567 and put the reason in the comment: 565 lines kept at the 99th repeat, two more found before the 100th. A count of 567 fails if the loop stops one repeat early. The test names keep saying the run ends at the hundredth repeat, but that is now enforced only through the counts and digests.

Smaller cleanups follow. `RealLottoHistory` with its ADD_FAILURE path becomes a direct `.Value()` on `ReadHistory`, and the size-above-1000 guard goes, since the pinned count covers it. `Draw` loses its default bonus because every caller passes one, and fills the balls with `std::copy`. `Balls` disappears in favour of building a `Line` inline. The other generator tests get the same treatment, including the bound case where pivot 2 turns upward.

Once nothing includes FortyNineReference.h, the header and its `ReferenceFortyNineLines` can probably go. Whether any other test or the build file still names it needs a look. The same sweep trims neighbouring tests toward literal expectations. Wheel tests list their numbers directly, and the picking test stops checking the last listed line against `Balls`. So I should check that no leftover helpers or includes are orphaned there either.